Annex I is the next annex to get its own options window. It needs a search for a single bank account, with a blank search meaning all accounts, and it should remember the last account chosen. The shared option search dialog cannot yet serve that search. It cannot open with a chosen search option already selected. Under the code option it cannot limit the text to a fixed number of digits. It cannot tidy the typed text before searching, such as padding a code to its full width. Callers also cannot reuse its lighter row colours.

Today `OptionSearchDialog` keeps its lighter row colours in a file-local `kSearchColours` and passes them to its `ListGrid`. Clicking any option button runs `optionClicked`, which only clears the text field's input mask and moves the focus there. There is no way to preselect an option from outside. Nothing constrains what is typed under the code option. `btnPesquisarClick` hands the raw text straight to the statement builder. The Annex I account search needs all three things the dialog lacks.

For the digit limit I prefer a `QRegularExpressionValidator` on `[0-9]{0,N}` over an input mask. A validator lets a short, partial code be typed without placeholder characters. It can also be attached and detached cleanly when the option changes. The dialog owns the validator: `setCodeDigits` deletes any previous one and creates a new one parented to the dialog, or none when the count is 0, which leaves the field free. A single `applyCodeDigits` sets the validator on `edTexto` only when `option()` is the code option and clears it otherwise. Both `optionClicked` and the new public `setOption` call it. `setOption` has to call it itself because `setChecked` does not emit `clicked`. Text typed earlier under another option is not re-validated, which is acceptable.

The padding goes in an optional text rule, applied before the statement is built. The rewritten text is written back into `edTexto`, so the user sees what was actually searched. With no rule set, the text stays untouched. The colours move to `GridRowDelegate::searchColours()`, probably so the new Annex I window can share them. The annex wiring also needs its own window and a remembered account in `AnnexMemory`.

Tests should check four things. The digit limit applies only under the code option and is lifted when switching away. Zero digits means no limit. `setOption` checks the right radio button and applies the validator. The statement builder receives the text after the rule has rewritten it.